The character tracker, which follows game client folders and moves characters on the map, is tied directly to the galaxy and lives among the forms. Because of that it cannot be tested or reused without building a whole map. It should depend only on a narrow place to put characters. The client folder dialog must keep working with the real galaxy.

Right now this dialog test builds a `TCharacterTracker` straight from `&g.Galaxy` and includes `forms/characters.h`. The tracker reaches into the galaxy in three ways: it clears character locations, looks up a character by name, and sets a location. It also walks `Galaxy->Systems` to collect the system names for the log parser. I am moving the tracker to `tracking/charactertracker.h` and having it take a small abstract sink. That lets its own tests use a plain list, and it drops the tracker's include of `map/uGalaxy.h`. The other option was to keep passing the galaxy and mock it, but that would leave the tracker coupled to the map types.

In this file, both tests have to build the tracker from the galaxy's sink, which is probably exposed as `g.Galaxy.CharacterSink()`; I still need to check that the galaxy provides it. The tracker does not own the sink, so it must outlive the tracker. That holds here because `g` is declared before `tracker`. The second test keeps its real-galaxy path: Ana and Bob jump to Jita, with Bob ignored. The two tests should still show that folder adding works and that ignored characters are handled as before.